Stopping an audio connection is slow when the suggested latency is large: disconnecting or freeing the SDK can hang for a long time, because callbacks keep waiting for buffers that nobody will render any more. The audio system is also started once and kept, so a sound card plugged in after a failed connection is not found on retry, by a new SDK instance, or by the output device query. A device that fails mid-play also needs to be reported as a failure with one error line, distinct from the application's own disconnection. All of this should work promptly and predictably.

Today StreamAudio starts its audio session in the constructor and keeps it for the object's whole life, and HandlerStreaming::audioStream reuses an existing audio stream between connections. So the device list the audio system saw when the first StreamAudio was built is the one every later attempt sees. A first attempt that fails for lack of the vest card still leaves the session alive, and a retry on the same instance, another instance, or getOutputDevicesNames can all miss a card that appeared since. The destructor also reports a close error through errorReport, which probably touches connection state at a point where it no longer should.

The slow stop comes from stop() itself. It sets stopRequested_ and posts renderWanted_, but a callback already blocked on bufferDone_ keeps waiting for up to the output latency. After an abort the audio system still runs a whole latency's worth of callbacks, and each of those can wait again. At a suggested latency of 2 s, that makes disconnect and sdk.reset() drag badly. The fix is to post bufferDone_ from stop() so the waiting callback wakes at once, and to have every callback after the stop play silence without waiting. I prefer this to lowering the wait bound or forcing the latency down: it keeps the user's latency setting and removes the waiting only when nobody renders any more.

For the session, I tie its lifetime to the stream's use rather than to the object. openStream emplaces session_, reports and resets it if starting fails, and otherwise calls a split-out openSelected; any failure there calls endSession. run() wraps a new play() and calls endSession on every path, including the no-open-stream path. endSession closes the stream, logs a close error as a plain error line instead of going through errorReport, and resets the session. The destructor just calls endSession, which only closes the stream again once the session has ended. Because StreamAudio no longer holds the audio system between connections, audioStream can build the object under stateMutex and keep it. The replaced stream still has to be released after the lock, since its end takes the lock. selectDevice also records deviceName_ on both success paths.

The run() contract needs to be explicit. It returns 0 when it stops on a request, -3 when nothing is open, and -15 when the stream cannot start or ends on its own because the device failed, with exactly one error line in that case. resetCounters must clear whatever flags the stream's own ending, so the next connection starts clean.

The tests have to pin each of these down. At latencies of 0.1, 0.5 and 2 s, after 50 callbacks a stop must end run() within 10 s with 0, add at most one timeout, and leave no open streams. Disconnect at 2 s latency must report DISCONNECTED with no error within 10 s, twice in a row so a reconnect is not refused, and freeing the SDK must finish promptly with no live sessions. A card added after a failed attempt must be found by each of the three retry routes, and the failed attempt must leave no live session. A device writing to /dev/full must report TRV_ERROR_PORTAUDIO with exactly one StreamAudio error line, while an application disconnect reports no error and no such line.

One existing preset test reads the channel energy after disconnecting. After a stop the device plays silence until its stream ends, so that reading would now see silence; it has to move before disconnect().